Finding which processes hold a file, or its lock, calls stat on every descriptor path, so one descriptor on a file system that does not answer can hang the whole lookup. The lookup should read only /proc and never block. It should also be able to tell when a holder is stopped, since a stopped process releases nothing until it is continued.

Right now the header's holdsLock only reports whether an fdinfo has a "lock:" line. The holder search in the other file compares descriptors by calling ::stat on each /proc/PID/fd entry, and that stat follows the link to the real file. On a hung network or FUSE mount, that call never returns. I want every fact to come from /proc/PID/fdinfo/FD alone. fdinfo already gives "ino", "mnt_id" and the lock lines, so I am replacing holdsLock with openFile, which returns an OpenFile carrying inode, mount and locked. Inode and mount stay 0 when fdinfo leaves them out, and the caller has to treat that as "no target".

Matching on mnt_id instead of st_dev means the target must be described the same way, so it should come from fdinfo of our own descriptor too. I am also adding isStopped, which reads the state letter after the parenthesised name in /proc/PID/stat and accepts both 'T' and 't'. The name can contain ')', which is why parsing starts from the last one. parent can reuse that same parsing. Tests should cover a lock holder being found through fdinfo and a SIGSTOPped process being reported as stopped.